In the Buckingham potential with damped dispersion, a molecule given no damping constant (its DIND/DDMP value is 0, as VESTROMAL writes for types without one) makes every pair it is in lose its dispersion entirely, because the damping constant comes out as zero. Instead, such a molecule should take its partner's constant, and a pair of two such molecules should keep its full, undamped −C6/r⁶ − C8/r⁸ − C10/r¹⁰ series.

Today dbuc forms beta as the square root of the product of the two site damping constants and always calls damp in mode 1. As soon as one molecule carries 0, beta is 0. With a zero damping constant the Tang–Toennies factor is 0, so f6, f8 and f10 all vanish and the pair gets no dispersion at all. That is not what a 0 means in the input: it means "none of its own". I plan to move the combination into a shared helper, pair_damping_constant. It keeps the geometric mean when both values are positive, returns the partner's value when only one side has one, and returns 0 when neither does. In dbuc I then use mode 0 when beta is not positive, which makes damp give f = 1, so that pair keeps its full series. The three damp calls for orders 6, 8 and 10 all take this mode.

The header comment must describe the new rule. The input side should refuse negative constants and warn when a constant is 0, so that users know a 0 is read as "none". Tests should cover a pair with one zero side, which should match damping with the partner's β, and a pair with two zero sides, which should give the bare dispersion with its derivatives.